Without a load, a motor that stops on the edge of a count and crosses to and fro during the search now keeps off the board every gain bolder in count jump, including gains with less P or less D than the run that buzzed. On machines where all quiet gains sit near one count jump, good gains get refused for a balance they do not share. Only gains with at least as much P and as much D (within a hundredth, for rounding) should be held back by such a run. The search tests should cover this unloaded edge-of-a-count case.

GainsBolderThanSomeThatBuzzedAreNotKept runs two cases. In "no_load" the first Search run gets a Buzzing record with edge false. A trial counts as bolder there when it has the same deadband, at least the buzzed I, and at least the buzzed count jump. In "edge_of_a_count_under_a_load" the search is loaded and the record is written as a kick on the edge of a count. Bolder then means P and D each at least 0.99 of the buzzed gains, with less I. No case covers a motor with no load that rests on a count edge and crosses back and forth.

Physically, without a load a force at rest such as cogging or a detent carries the motor to the edge of a count. What pushes it back across is P's output for a count or D's kick as it crosses. That is a matter of P and D separately, not of count jump as a whole. Gains a hair bolder in count jump but with less of either one do not share that balance. So the run tells nothing about them. The search side will stop counting such a run against them in Verdict. The rule needs no load, no I in the buzzing gains, a kick on the count edge found by KickedOnCountEdge, and a trial with less P or less D (by more than a hundredth).

I could widen or narrow the count-jump rule itself, but that would change the plain no_load case, where the jump rule is still right. Matching P and D each against 0.99 of the buzzed values mirrors the loaded rule. It also allows for the fields rounding the gains. A run with I does not meet the new rule's condition, so it probably still falls to the existing jump rule. The same is true when the trial's own gains are the ones that buzzed.

In the test I'll add an Edge field to TBuzzCase with a default of false, so the two existing cases read as before. The new case "edge_of_a_count_without_a_load" passes Loaded false and Edge true. Buzzing gets c.Loaded || c.Edge, so the record shows the kick on the edge. Search setup, integral sizing and which run gets picked as buzzed all still key on Loaded, so this case picks the first Search run like no_load does. The "tried after the kick" expectation stays tied to c.Loaded, so it does not apply to the new case.

For the edge case, the bolder predicate should keep the I and count-jump conditions and also require P and D each to be at least 0.99 of the buzzed values. Any such trial must not be the kept gains. That pins down that the narrower rule still refuses the gains the buzz does speak for. It stays the same for plain no_load, which still refuses every gain bolder in jump. The test does not yet check that a gain with less P or D can now be kept. That would need a record shaped to favour such a gain, which may be worth adding later.